The text bounds for column widths only ever promise never to fall below the measured width. Nothing holds them tight. Bounds that run far above the real widths mean many more cells need exact measuring. The wanted outcome is a test that keeps the bounds close for common text kinds, so a loose model is caught.

Today boundsNeverBelowWidth draws 1500 random cells for each family, kind and pixel size. For each cell it checks that bounds.bound(text) is never below metrics.textWidth(text), and it fails with a message naming the size, the bound, the width and the text. It only checks the lower side. A model can give every mark a whole glyph's advance, or flag letters as unmodelled, and still pass while bounding uselessly high. Alongside this, the model now gives a transparent mark two forms in formSum: one after a base, and one alone at the start of a line, where it stands on a dotted circle. Its advance after a base is measured rather than guessed. The font family is now taken from the last glyph, not the first.

In the loop I add up first minus width. After the loop, for identifiers, letters, latin and digits, I require that the average over 1500 cells is at most 3.0 px. I leave the other kinds out because their shaping is less fully modelled, and tightness there would be fragile. The average is reported in the failure message.